The GUI forgets everything between sessions. The last input and output folders and the window's other settings come back as defaults each time it is opened. Users want those settings remembered across launches, kept in a per-user settings file, so they need not re-enter them on every run.

Right now main builds the RunSettings from DefaultRunSettings using the clock year and the file system's current folder. It then hands them to MainWindow and shows the window, so nothing survives past app.exec(). MainWindow is gaining UseSettingsStore and SaveSettings. UseSettingsStore reads kept values, such as the input and output chooser folders, from a QSettings. SaveSettings writes them back after each Start, and the header says it also does this on close. The missing piece is in main: creating the store and handing it over.

I create the QSettings in IniFormat and UserScope, with organisation and application both "tarnix". On Linux that is probably ~/.config/tarnix/tarnix.ini, and a readable ini file is better than the platform registry. The window does not own the store, and the header requires that it outlive the window. So I declare store before window in the same try scope, which destroys window first.

I call UseSettingsStore before show(), so the stored values are in place when the window first appears. A test should check that values written are read back on a fresh window.